The 2x half-band up-sampler runs its symmetric sum through the SIMD kernel table. It then writes the two output phases by hand: the even samples come from a scratch buffer of sums, and the odd ones from the centre tap. This costs an extra buffer, and the interleave and scaling run as plain scalar code. In a chain of stages, each stage also has to double its input again. The whole stage, interleave and scaling included, should run on the scalar, SSE2 and AVX2 paths. Its output must stay bit-identical on every path.

Today HalfBandUp::process copies the input into the lane's history doubled. It calls kernels.halfBandSum into the sums scratch buffer, which prepare sizes to at least one sample. Then, probably in a scalar loop, it pairs each sum with the centre-tap term from the delayed input and writes both into the output. Only the FIR sum is vectorised. The interleave stays scalar and needs the separate buffer.

I want a second entry in Kernels that does the full up-sampling step. For n inputs it writes y[2i] as the half-band sum times scale, and y[2i+1] as x[i − numTaps + 1] times centreTap times scale. The scale argument lets a stage emit output already doubled for the next stage, with scale 2. Because 2 is a power of two, multiplying by it only changes the exponent, so no rounding differs. The scalar version computes the product in the same order as the SIMD lanes: sum then scale for even samples, and input times tap then scale for odd ones. The SSE2 and AVX2 versions pull the existing per-lane sum into a helper so halfBandSum and the new kernel share one accumulation order. On AVX2 the unpack works inside each 128-bit half, so a cross-lane permute is needed to restore the order. Leftover inputs fall through to the scalar kernel.

I also need to declare the three detail variants, add the new pointer to all three Kernels initialisers in field order, drop the sums buffer, and route process through processDoubled with scale 1. Tests should check that every path matches the scalar one bit for bit. They should cover lengths that are not multiples of 4, 8 or 16, and scales of 1 and 2.